Opening a numbered serial port in the modem link code ignores the user's port mapping in the settings. Numbered COM ports should resolve through the configured Ports section, falling back to /dev/ttyS<n-1>. COM0 should stay unnamed, so devices configured in settings are honoured.

Right now Tmod07::OpenPort(uint8_t, uint32_t) turns the port number into a device name with linkDeviceForComPort from the link layer. That lookup doesn't pass through the settings, so a user's Ports mapping probably has no effect here. The helper the rest of the app uses is comPortDevice in app/Settings.h. It reads section Ports and otherwise falls back to /dev/ttyS<n-1>. I'll switch to it and drop the LinkDevice include this file no longer needs.

COM0 is the edge case. Its fallback would yield /dev/ttyS-1, so I pass an empty QString for port 0 and leave openSerial to handle a missing device. I still need to check that openSerial actually does that. The TCP branch taken when FSocket is set doesn't change. Tests should pin down three things: COM0 gives an empty device, a mapped port uses its configured path, and an unmapped port n falls back to /dev/ttyS<n-1>.